The pop-up with a person's details, shown next to a count in the summary grid, stays on top of every window. When a correction is refused, for example when letters are typed into a count, the error box can open underneath the pop-up and be partly hidden by it. Escape also does nothing while the keyboard is in the grid. The pop-up should stay above the main window but below every message or dialog the program opens. It should stay open while such a box is shown. Escape should close it from the grid and from the pop-up itself.

Today `PersonDetailsPopup` is built as a frameless tool window with `Qt::WindowStaysOnTopHint`. Selecting a count cell opens it. When an edit in the grid is refused, feedback shows a message box, for instance "修改失败：请输入数字！". Because the pop-up asks to stay on top of everything, it can sit over that box, and the box has no stay-on-top hint to beat it. The pop-up never takes the keyboard from its window, so Escape pressed in the grid goes to the grid and the pop-up stays open until the selection moves away.

I could keep the stay-on-top hint and lower the pop-up around every message. The new `TopmostPause`, which the standard dialogs now hold while a file or folder dialog is open, suggests that route. It would mean every message path has to remember to pause the pop-up, though. A tool window parented to the main window already stays above that window and only above it. Dropping the hint is enough for every box and dialog to open over the pop-up, and the pop-up stays visible behind them instead of being hidden and shown again.

For Escape there are two cases. The first is the keyboard in the grid. A `QShortcut` on the parent's window with `Qt::WindowShortcut` context, connected to `hide`, covers it. I enable it only in `showEvent` and disable it in `hideEvent`, so Escape keeps its usual meaning in the window when no pop-up is shown. The second is the pop-up being clicked and given focus. It is a separate top-level window, so the window shortcut does not reach it, and a `keyPressEvent` that hides on a plain Escape covers it. Any other key still goes on to `QWidget`.

The test in the window-sequence suite should pin down the whole sequence. It opens the sheet, leaves the settings page and selects the count of 张  三 so the pop-up shows. It hooks the message fixture so that a real `MessageBoxFeedback` box opens. A short timer then records the object names of every window `TopmostPause::topmostWindows()` reports, records whether the pop-up is still visible, and clicks the box's first button. After typing "abc" into the next column, the first line of the message must be the refusal, nothing of ours may be topmost, and the pop-up must still be shown.

Next the test checks Escape. Moving to the next column keeps the pop-up open. The offscreen platform leaves no active window after a box closes, so the test makes the main window active again by hand; a window shortcut needs an active window. Escape on the grid must then hide the pop-up. Selecting the count again shows it, and Escape sent to the pop-up itself must hide it too. The recorded list starts with a placeholder entry, so an empty list proves the timer really ran while the box was open.